The host tests assume every build can read and write all media formats. In the 32-bit build the host takes only PPM and PAM images, so tests that use other formats fail when they should be skipped. Tests that signal the host after a fixed delay are also flaky on slow or emulated machines. I want the suite to be reliable on every build.

This test helper header declares the run_program, run_host and run_host_on_terminal helpers, and nothing in it tells a test whether the host was built with FFmpeg. So any test that feeds a PNG or video to a host built without FFmpeg fails instead of skipping. I will add a compile-time constant, kHostHasFfmpeg, which is true when ORMELT_HOST_HAS_FFMPEG is defined. Beside it goes a SKIP_UNLESS_HOST_HAS_FFMPEG macro that calls GTEST_SKIP with a short reason. I will also add names_only_pnm_images, which checks whether every file on a command line is a PPM/PAM image or a module, so generic tests can decide for themselves whether to skip. I use a preprocessor-backed constexpr rather than bare #ifdef blocks in each test so that both branches still compile everywhere. The build files still need to define the macro when FFmpeg is linked, and the tests using other formats need the skip added.

The second problem is timing. Tests that send a signal after sleeping can hit the host before it has started its work, or after it has finished. I will add run_host_signalled_after_line, which reads standard error as it arrives and sends the signal once, at most, after a given line appears. Edge cases are when the line never shows up, so no signal is sent and the test sees the normal exit, and when the line arrives split across reads, which means the helper should buffer. A test should check that the signal lands after the line and exactly once.